When a form fills a text box or editable combo box with a stored value, the box can show the end of the text instead of its start. A name stored with trailing padding then looks blank. Written boxes should always show the start of their text.

Today setBoxText for a QLineEdit widens the StoredTextLimit validator if needed, then calls setText. The QComboBox overload calls setEditText when the current text differs. Neither one sets the cursor, so where the view lands depends on Qt's cursor placement after the write. It usually ends up at the end. For a stored field padded with spaces, the visible part is then only padding, and the box looks empty even though it holds a name. I want to fix this in the shared writers rather than at each call site, because every form that loads records goes through them. I also note it in the header comment, so the contract reads that a written box shows the start of its text.

For the line edit, I reset the cursor to position 0 right after setText. The combo box may not be editable, so I only move the cursor when lineEdit() returns one. I restructure that overload to return early on equal text, to match the line edit's no-op rule. Rewriting the same text still does nothing, so the cursor is left alone in that case and a user's position is kept. The plain text overload is outside this task. A test should write a long or padded value into a narrow line edit and an editable combo and check that cursorPosition() is 0. It should also check that rewriting identical text leaves the cursor where the user put it.